When a database file doesn't exist and can't be created because the directory is read-only or permission is denied, opening it reports "no such file" instead of the real reason. The error should name the refusal so users can fix permissions rather than hunt for a missing file.

Right now `open_descriptor` first tries a read-write open with `O_CREAT`. If that fails with EACCES, EROFS or EPERM, it falls back to a read-only open without `O_CREAT`. When the file is merely unwritable, the fallback succeeds. When the file doesn't exist at all, the fallback fails with ENOENT, and that errno is what gets returned. The creation refusal that actually explains the failure is thrown away, so the caller reports a missing file.

I'll save the errno from the first loop before breaking out. In the read-only loop, ENOENT then maps back to that saved refusal, and any other error still passes through unchanged. EINTR keeps retrying. I considered always returning the refusal once the fallback fails, but a read-only attempt that fails for some other reason is more informative as it stands. A test should open a nonexistent path inside a read-only or unwritable directory and expect EACCES or EROFS, not ENOENT. It should also check that an existing read-only file still opens.